The outside filters (format transform, image extractor and image compounder) are only tested with hand-made pictures from the test module's push source. Three real conditions are untested. Pointer records can arrive on another thread while pictures stream in. A real capture filter can deliver any of the formats it offers. The compounder's second input can be a cut-out that went through the MPEG-4 V2 encoder and decoder. Each of these needs a test in the existing suite that checks the output pixels, so that torn cuts, unsupported camera formats or broken overlays of decoded video get caught.

Today the suite registers the test module, the outside filters module and the platform filters module, then builds each graph through `Rig`. `Rig` keeps its graph private and only connects a push source to the filter and the filter to its sink. Every picture comes from `push`, on the test's own thread. Nothing in the suite covers a capture filter, a codec, or two threads feeding one filter at once. Those are the conditions the receiver actually runs under.

To reach the test-pattern camera and the MP42 encoder and decoder, I need the capture and codecs modules in the private registry. The codecs module has a catch. Registration loads and unloads it, and the libraries it links keep global state that an unload would lose. I pin it with `dlopen` using `RTLD_NODELETE` before adding it, and I create one static `ComSession` in `SetUpTestSuite` that is never ended, so the modules stay loaded until the run ends. The per-test `ComSession com` would probably let them unload between tests. Loading the codecs lazily inside one test would hit the same unload problem.

Rather than build graphs by hand beside `Rig`, I give it a few small helpers on its own graph. One adds another filter to the graph, one adds an unconnected push source of a given type, one links any two filters, and one connects another filter's output to input 0. This keeps all wiring going through the same `connect` path the other tests use. The three new tests then read like the existing ones.

For the extractor, a mover thread alternates pointer records at (0,0) and (1,1) on input 1 while the main thread pushes 200 frames. The numbered picture encodes each pixel's position, so the window's top-left pixel tells where it was cut. A sampled grid of the window (every 7th row, every 5th column) must match the source at that offset. The accepted positions are the top-left corner, the bottom-right corner, and (96, 72), the centered window. I allow the centered one because a frame can arrive before any pointer record is taken. The mover's loop ends on an atomic flag and the thread is joined before the counts are checked.

For the format transform, I probe the camera's format list, then rebuild the graph per format. I skip anything other than RGB24, YUY2 or I420 and require that at least one format was tried. For each format I check that `GetActualInputVideoFormatColor` reports the matching code. Real capture is time-driven, so I wait in bounded 25 ms steps until three pictures arrive. I then require more than a quarter of the CIF output to be non-black, which rules out a silent black frame without depending on the exact pattern.

For the compounder, a 176×144 gradient goes from a push source through the encoder and decoder into input 1, with the pointer on input 2 at the center. I push twelve timestamped frames, since the codec path may not hand a picture on at once, and then check that `GetAdditionalVideoSize` reports 176×144. After pushing a gray base, the window at (88, 72) must be close to the original, with a mean absolute error per channel under 8, because MPEG-4 is lossy. Every sampled pixel outside the window must equal the base exactly. Changes to the other test files, such as the codec-graph and capture tests that use the test-pattern helpers, still need a look to confirm they build against the same modules.